When a feed reload brings nothing new, the reader quietly keeps the stored items, and the trace gives no reason. A server that answered "not modified", a network or HTTP error, a page that is not a feed, a feed with no channel and an XML parse error all look the same. When the first fetch of a feed fails, the trace line shows only the generic error text. I want the trace to say, for each failed or empty fetch, which URL it was and what actually happened. A normal "unchanged" result should be a quiet log line, not an error.

Today `GetRss` calls `LoadFromHTTPIfModified` with the stored last-modified and etag, and gets back only a bool plus the validators the server sent. On false it returns false with no reason attached. After a successful load it takes the version. An empty version makes it `Clear()` and return false. A channel that cannot be found also returns false. An exception is logged under "TRXML.GetRss" and returns false. `ReloadRss` then falls into its "nothing new came" branch and restores the old XML without saying why. `Run`'s catch logs `e.what()` alone. The cause is simply lost at the point where the loader answers with a bool.

So I want the loader to return a value that carries what happened: a kind, a detail string, the validators and the final URL after redirects, with an `ok()` test. I will keep it on the object as `lastFetch_` so that `Run` and `ReloadRss` can read it after `GetRss` returns. The other option was to write a log line inside `GetRss` at every early return. That would scatter the messages and could not tell an expected 304 apart from a real failure at the one place that decides how loud to be. Holding the outcome lets each caller choose.

Inside `GetRss`, the late failures have to update the same outcome so it stays accurate. A missing channel becomes NotAFeed with the detail "the feed has no channel element". A caught exception becomes XmlError with the exception text. The empty-version check leaves `GetRss`, because the loader is now the one to classify a non-feed. I still need to confirm the loader really checks the RSS version before it reports ok. If the outcome is NotAFeed and a document was parsed, I clear `Version` and call `Clear()`, as the old empty-version path did. That way no stray HTML document stays loaded for `ReloadRss` to trip over.

`PrepareArrivedItems` now takes `outcome.finalUrl` instead of `FinalURL.empty() ? Params.URL : FinalURL`. The loader must therefore fill the final URL with the requested URL when there was no redirect, or item links will resolve against an empty base. That needs checking in the loader. The etag stored through `SetETag` now comes from the outcome's validators. It keeps the rule that a missing etag clears the old one.

In `ReloadRss`, Unchanged is the ordinary case, so it goes to `WriteLog` at level 1 with the URL. Any other kind goes to `WriteErrorLog`, tagged with the kind name and with the URL plus a description of the outcome. The reload still restores the old XML and version as before. In `Run`, I add the URL and the description to the existing error line only when there is a fetch and it was not ok. An error raised after a good fetch keeps its plain message. The text shown on the error feed stays as it is.

Tests should pin down several things. A 304 on reload writes only the quiet unchanged line and keeps the stored items. A non-feed page reports NotAFeed and leaves no document or version behind. A feed without a channel reports NotAFeed with the channel detail. A parse exception reports XmlError with its message. A first fetch that fails writes a single trace line containing the URL and the cause. A redirected feed resolves item links against the final URL.